The search page tells people how their query was read: reading notes, the "Risultati per «…» (nessun risultato per «…»)" line when a correction ran in place of a query that found nothing, and a "Forse cercavi" offer. The JSON API tells a program none of this. All it gives is the query it actually ran, so a client cannot show the same explanations the page shows. The API answer should also carry these sentences, as text and in the page's order, so that programs and the page say the same thing.

Today `searchPageAnswer` builds the page's notes inline. It takes `noteTexts(answer.meant.notes)`, or the parsed notes when the search failed. It then puts the correction line first when `meant.ranSuggestion` is set, or appends the suggestion line when there is only a suggestion. `apiAnswer` sees only the outcome, and `jsonPage` writes `"ricerca"` and then `"faccette"`. Nothing in the API carries the reading. `apiAnswer` also lacks the typed query, which the correction line needs.

I don't want the API to rebuild that ordering logic by hand, because it would drift from the page. So I'll pull the ordering into `withSuggestion` and wrap the found case as `readingLines`, both next to `correctedResultsLine` and `suggestionLine`. The page will use one or the other, depending on `outcome.found`. `apiAnswer` will take the `CatalogueReading` so it can pass `reading.query`. `JsonPageExtras` gains a `notes` vector, and `jsonPage` emits `"note"` as an array of strings right after `"ricerca"`, before the optional facets. The array is always present, even when empty, so clients never test for the key. The labels-read warning stays page-only. The API error path is unchanged, so there is no note array there.

The tests need updating. The exact-body test now ends with `"note":[]`. The correction test can no longer check the body's ending, so it should look for `"ricerca":"sonata"` followed directly by the correction sentence in `"note"`. That checks both the order of the keys and that the correction line comes first. The test comment should say the API now reports the correction among its notes.